The host's plug-in interface does not yet look the way plug-in code expects. The number of material editor slots is exposed only as a preprocessor macro in the plug-in header. Plug-ins expect to ask the host for it through `Interface7::NumMtlSlots()`. `ProgressStart` also takes a const title, where plug-ins expect a plain `MCHAR*`. Because of this, plug-in code written against the usual interface either fails to compile or fails to override. The host should offer the slot count as a queryable interface call, and `ProgressStart` should have the expected signature. The editor still has 24 slots.

Right now this file sizes the `MtlEditorSlots` reference array with `NUM_MEDIT_SLOTS`. It uses that macro to bound `GetReference`, `SetReference`, the clearing loop in `ResetScene` and the range check in `SetMtlSlot`. The macro lives in the plug-in-facing header next to `Interface`, so it is part of what plug-ins see, when the count really belongs to the host. The header documents `GetMtlSlot` as taking a slot from 0 to 23, and `ProgressStart` takes `const MCHAR*`. Both mismatch what plug-ins expect to find on `Interface` and `Interface7`.

I plan to drop the macro and add a pure virtual `NumMtlSlots()` on `Interface7`, which `HostCore` answers. I can't use the virtual alone, though. The slot array here and the `std::array` in `SceneModel` need a compile-time size. So I give `HostCore` a `static constexpr int kNumMtlSlots = 24` and have `NumMtlSlots()` return it. The code inside this file then uses the constant everywhere the macro stood. The bounds read as before, `i >= 0 && i < HostCore::kNumMtlSlots`, so the valid range stays 0 to 23. In `ResetScene` I qualify the constant with `HostCore::` to match the other call sites, though plain `kNumMtlSlots` would also resolve there.

The `ProgressStart` change means altering the declaration in the interface, the override in `HostCore` and the definition here together. Otherwise the `override` no longer matches. Forwarding `title` to `progressSink_->OnStart` should still compile, because a non-const pointer converts to const. The callers are probably the risky part. Any internal code that passes a string literal will now need a mutable buffer, so I still need to check every `ProgressStart` call. Every other user of `NUM_MEDIT_SLOTS` also has to move to the constant: the scene model, the reader's editorSlots limit and message, the writer, the bench setup and the test helpers. Since the plug-in header no longer defines the macro, any site I miss fails to build, which is easy to notice.

Tests should check that `NumMtlSlots()`, reached through `Interface7`, answers 24. `SetMtlSlot` should ignore -1 and 24 but store into 23. `ResetScene` should empty every slot. The reader should still reject more editorSlots than the editor holds, with the same message. `ProgressStart` should still reach the sink with a mutable title.